Listing a file's boxes only works when the whole file sits in memory as one byte span. I want to list from a window of a larger file, addressed by absolute offsets. Reads outside the window should find nothing, and a box whose size field is 0 should still reach the true end of the file.

Today `dump_top_level` and `dump_moov` take a plain `Bytes` and call `read_box_header` and `box_type_bytes` with offsets into that span. That ties every offset to the start of the buffer and ties the file's end to the buffer's end. `FileView` already declares `header` and `type_bytes`, and I still need to define them. `header(pos)` first checks `holds(pos, 8)`, so a position before `base_` or too near the window's end gives nothing. It then reads from the subspan starting at `pos - base_`. When the raw 32-bit size is 0, it sets the size to `size_ - pos`. `read_box_header` probably measures a size of 0 against the span it is given, which for a window would be the window's end rather than the file's. A box with size field 1 still needs its 64-bit size inside the window, or the read finds nothing.

`type_bytes` returns the four raw bytes at `pos + 4`. It returns zeros when the 8-byte header is not held, so callers such as `dump_moov`, which builds a `FourCC` path, never branch on a missing value. I use `std::copy` for the copy, so `<algorithm>` is needed.

Tests should use a window with a nonzero base. They should check that a size-0 box reports `size - pos`, that positions below `begin()` or near `end()` yield nothing or zeros, and that the listing stops at the window's end.